The output window's header puts its helpers at global scope. These are the line store, the separator byte, the window command IDs, the about-box hook, the current-window accessor and the close function, and callers and tests reach them unqualified. They should belong to the project's base namespace like the other base pieces (memory limits, language pool, export buffers). The window class itself and the add-line entry point stay where callers already reach them.

Today the header declares kOutputSeparator, the OutputLines class, the kOutputCmd* constants, OutputAboutFn with SetOutputAboutHook, CurrentOutputWindow and CloseOutputWindow all at global scope, next to COutputWnd. I want everything except COutputWnd and OutputWindowAddLine inside namespace base. I keep those two global on purpose so that existing callers of the class and the add-line function don't have to change. Because COutputWnd stays outside, its member lines_ and its Lines() accessor must name base::OutputLines explicitly. CurrentOutputWindow returns COutputWnd*, and that type is declared before the block reopens, so it still resolves. I split the declarations into several namespace blocks rather than nest the class or reorder the file, which keeps the header's layout and comments intact.

Other code has to follow. The implementation file defines the OutputLines members as base::OutputLines::..., and its g_aboutHook global becomes base::OutputAboutFn. Any other use of OutputAboutFn, kOutputCmd* or kOutputSeparator there probably needs the base:: prefix too, and so does its definition of SetOutputAboutHook, CurrentOutputWindow and CloseOutputWindow, which I still need to check. The tests for OutputLines and the export buffer switch to base::OutputLines and base::CloseOutputWindow. Behaviour does not change, so the existing discard and scroll tests only need to compile and pass under the new names.